Importing a DXF whose blocks are inserted many times, or nested inside one another, is far too slow and can bloat the drawing. Every block copy the reader unfolds gets its own new group, and finding each group's id gets slower as the group table grows. Nothing limits how many copies a file may produce, and the existing limit on delivered entities is still generous. Such files should be refused cleanly, with the drawing left as it was. Files that are accepted should import quickly and get the same group ids the drawing itself would assign.

Today `ImportDxfEntity` calls `st.drawing->NewGroup()` for every BLOCK entity the traversal delivers. Because inserts are unfolded, that means once per block copy, not once per block definition. I expect the drawing's `NewGroup` scans its group table for the smallest free id from 1, though I still need to check that. If it does, a file with tens of thousands of copies does quadratic work. The only brake is `kMaxDeliveredEntities` at 500000, which counts entities, not groups. A file of many tiny blocks could therefore create a huge group table before any limit is reached.

I'll allocate ids in the import state instead of asking the drawing each time. Before traversal, `ReadDxf` seeds a set with the id of every group already in `drawing->Groups`. A `nextGroup` cursor then walks up from 1, skipping ids in the set. Each new group is built with an empty name and added through `drawing->AddGroup`. Its id goes into both the set and `newGroups`, so the existing rollback in `ReadDxf` still removes it if the import fails. The cursor only moves forward, which is correct because during import ids are only added, never freed. The result is still "smallest id without a table entry", matching what the drawing does. I do need to confirm that `AddGroup` puts the group first in the table, the way the drawing's own creation does, so order is unchanged too. I'd rather not make the drawing's `NewGroup` faster in general, because that would change a shared class for the sake of one bulk caller.

For the limit, a BLOCK that arrives once `newGroups.size()` has reached a new block-copy cap returns false. That aborts the traversal and triggers the existing cleanup of created objects and groups. I'm also lowering the delivered-entity cap to 200000 so memory stays bounded. Counting copies separately catches files that are light on entities but heavy on groups. ENDBLK handling and `CurrentGroup` stay as they are.

Tests should cover four cases. A file that exceeds the copy cap is refused, and the drawing's objects and groups are unchanged afterwards. A drawing whose existing group ids have gaps gets new groups that fill those gaps in ascending order, exactly as the drawing would assign them. Group order in the table matches the drawing's own behaviour. A file with a moderate number of nested inserts imports fully, with each entity attached to its innermost block's group.